When the updater swaps in the new application and tries to restart it, a restart command that runs but exits with a non-zero status is still treated as a successful restart. So an update whose new bundle cannot actually start, for example because it lacks its information list or its executable is not executable, is logged as successful and the user gets no notice. The updater should instead treat this as a failed restart. The run should end with a failure status, the failure should be logged and a notice shown, and the new bundle should stay installed while the old one is kept aside rather than trashed.

Right now _LaunchApplication runs the restart command through VProcessLauncher::ExecuteCommandLine and checks only the launcher's return value. That value says whether the command could be run at all. The child's exit status arrives separately in status, and nothing looks at it. If the restart command runs and then refuses to open a broken bundle, it exits non-zero, result is 0, and the engine goes on as if the application came back up. I think the right fix is for a non-zero status to count as a failure too. That keeps the existing error path: the same "Failed to restart updated application (returned error %d - exit status %d)" log line and the same VE_UPDATER_RESTART_FAILED throw. The header comment should then say that true means the command ran and exited with status 0, and that 'UPQN' 120 is pushed otherwise.

I am deliberately not rolling back the swap on this failure. The test pins down what I expect from the code around the restart failure: the new bundle stays at Name.app and the old one stays set aside as Name_old0001.app instead of being trashed. That is probably how the existing restart-failure handling already behaves. I should confirm it before relying on it.

The test runs two ways of breaking the new bundle, a missing Info.plist and an executable with mode 0644. It cleans the folders before each case. For each case it checks for exit code 2, the restart log line with error 0 and exit status 1, "Up-to-date application restart failed", "Update failed - ", the absence of "Update successful", and the "could not be restarted" notice. The exact status of 1 assumes the restart command exits with 1 for both kinds of breakage, which is worth checking on the platform.